Two test files each carry their own byte-by-byte copy of the rule for cutting a serial printer capture into 48-column lines: newline ends a line, an escape byte and the byte after it are skipped. The copies can drift apart, and a fix to one silently leaves the other wrong. Both tests should follow one shared statement of that rule so they always agree.

Today cutByteByByte in the memo test walks the bytes with a column counter starting at 1. A newline forces the column to 49 and consumes the byte. An escape skips two bytes. Any other byte is appended and advances the column. Once the column passes 48 the line is pushed. A trailing partial line is pushed at the end only if it is non-empty. The console view test's shownCapture repeats the same loop with size_t counters but drops the leftover partial line. That difference is the one thing the shared helper has to keep visible.

So I'm putting the loop into a shared test-support header as testsupport::cutCaptureByRule. It returns the completed lines and, when asked through an optional out-pointer, the unfinished tail. I'm not baking either tail behaviour into the helper. cutByteByByte appends the tail only when it is non-empty, as before. shownCapture passes no pointer and keeps discarding it. Tests should keep pinning the memo's run-wise cutting against this rule, including escapes, explicit newlines and exact 48-column wraps.